Values written to game files do not always come back as written. A plain text with a comma, or one starting with a blank, is split or trimmed on reading, and every value after it moves. A file saved with bare CR line ends reads as one long line, and the error only says the file ends too early. Opening and saving also each carry their own path checks. The goal: every written text reads back whole or is refused with a clear message. Wrong line ends should be named as such. Callers should be able to quote a number as the player typed it. Typed starting points should be saved exactly as typed.

Right now the TextFileReader constructor does its own file work. It resolves the name with WorkDir::resolve, opens a QFile and reads everything. TextFileWriter::commit has a matching block built on QSaveFile. Both write their own Polish error texts. The working-directory code is gaining a reader and an atomic replacer that check the file is inside the folder, is a regular file and, per the new header comment, is at most 1 MB. So I want both ends to hand off to WorkDir::readFile and WorkDir::replaceFile. That removes the QFile and QSaveFile includes and keeps the path rules in one place.

On the writer side, text() currently puts the value on a line exactly as given. exactText() calls it and then refuses on a comma, a leading blank or a leading double quote. So a plain text() of "Żuk, Gnojarz" lands in the file unquoted, and the reader ends it at the comma. The reader already treats a leading double quote as reading to the next quote. That gives me a way to carry such texts instead of refusing them. I am splitting the raw line writer out as a private line(). text() will wrap the value in quotes when it has a comma, starts with a blank, or starts with a quote. The one case the quotes cannot carry is a value that needs them and also holds a quote of its own. I refuse that through refuseLine, still writing the raw line first so the line count stays right. A quote in the middle with no comma needs no quoting. Trailing blanks and the empty string also stay plain. exactText keeps its no-quotes contract because those values, such as a typed hero name, must match what other readers see. Its checks move into a static whyNotExact so a dialog can ask before saving. number, flag, empty and dice switch to line(), because they should never be quoted.

On the reader side, lines are presumably split on CR LF, so a lone CR stays inside a line. In startValue, right after the early-end check, I reject any line that contains '\r'. The message names that line and says game file lines end with CR LF. Checking there means the error points at the first line a value is taken from, which for a CR-only file is line 1. It will not fire on a stray CR somewhere the reader never reaches. I think that is fine.

numberToken will keep its token in a member, numberText_, exposed as lastNumberText(). That way callers can quote "1e309" rather than the value it became. The new numberText() writes typed text verbatim through line(), for the makehro.cfg starting points. The point is that the saved file reads back as the player saw it on screen.

The header comments need to follow: the reader description now lists CR without LF, and the writer comments describe quoting and the refused case. Any callers that used text() on names that must stay unquoted probably need a look to see whether they should be exactText().

Tests should pin the round trip. For each of plain, comma, several commas, leading blank, leading tab, blanks only, inner quote, trailing blanks and empty, text() followed by number(7) should give the expected bytes and read back as the same text and 7. The writerRefuses rows should cover a comma plus a quote, a leading quote, and a leading blank plus a quote. wrongLineEnds should check the reported line. Links, special files and an oversized file should each fail through the shared working-directory checks.